The Redis client hands out pooled connections without checking them. When the server has closed one, after a restart or an idle time-out, the next command on it fails even though a fresh connection would have worked. That turns a routine Redis restart into a burst of errors in the mail workers. The workers also take queued entries one command and one round trip at a time, and the only way to list keys is KEYS. The client should survive dropped connections without applying a write twice. It should be able to batch commands and walk keys incrementally, and it should keep enough idle connections for the workers' concurrent entries.

Today Acquire pops the last idle hiredis context and returns it as is. It dials only when the pool is empty, and Do sends a single command on whatever it got. A socket that the server closed while it sat idle is only noticed when the command fails. The caller then sees an error for something a new connection would have done. The idle cap of 10 is also small next to what the lead and respondent workers now keep in flight together, so connections are closed on release and dialled again soon after.

I'll split Acquire into two parts. The first takes from the pool and throws away stale contexts. A context is stale when it has an error flag set or a zero-timeout poll on its fd reports readiness, meaning EOF or unrequested data. The second part is a separate Dial. Acquire returns a small Conn that records whether the context was freshly dialled. That flag matters for retries: a failure on a fresh connection is a real failure, not a stale socket. One resend on a new connection is allowed only when it cannot apply a command twice. That holds for a batch made entirely of reads, checked against a fixed allow-list such as GET, SCAN and KEYS. It also holds for a write whose request never reached the server. A write that may have landed is not resent.

Do becomes a one-command Pipeline. Pipeline appends every command, reads the replies in order and returns one result per command. If the connection breaks partway through, every command still waiting for a reply gets the connection's error, because whether the server ran those is unknown. An empty batch returns empty, and a done context fails every slot.

On top of Pipeline I'll add Scan, which returns a cursor and keys and ends when the cursor comes back "0", and GetDelMany, which maps each GETDEL reply to a value or nullopt. The worker scan can then use SCAN plus pipelined GETDELs instead of KEYS. I'll raise max_idle to 40 to match the workers. Tests should cover: a server-closed idle connection replaced without error, a read retried once, a write that may have been sent not retried, a mid-pipeline break failing only the remaining slots, and the scan cursor running to completion.